When the contest folder or the 1A copy of the error lists is a symbolic link, the program still only shows the generic message that the folder is not reserved. The user never learns which folder is the link. The guard should say which folder of the program is a link, so the user can put the real folder back before any step writes through it.

This file is a table of conditions, kCondizioni. Each entry names a situation, sets it up in a contest folder, and gives the message the guard is expected to show. For "ContestFolderIsALink" and "ErrorListCopiesFolderIsALink", the expected message today is non_riservata, which returns msg_blocco::kNonRiservata. So the table pins the linked case to the "not reserved" message, which hides the real cause. That message probably appears because the lock could not be taken through the link.

The guard in cartella_riservata now checks cartella_fuori_posto first. When a folder of the program is a link or is not a folder, it shows msg_cartelle::fuori_posto as a critical message and stops, before it looks at the lock or the journals. The table has to expect that text. I add a helper, collegata, that builds msg_cartelle::fuori_posto from the folder with CartellaFuoriPosto::Tipo::Collegamento. Each entry passes its own folder: p.field_day() for the linked contest folder, and p.y_lista_errori("1A") for the linked error-list copies. This pins down that the message names the exact folder that is linked, not just some folder.

Once both entries use the new helper, non_riservata has no callers and goes. The file then needs the cartelle_programma header for msg_cartelle and CartellaFuoriPosto. The other conditions, such as ChangeLeftPending with its journal messages, keep their expectations.